Moving a staged file aside goes down two separate paths. `moveTo` with an aside or in-memory target runs its own copy, while `moveAside` does the same work differently. A request for memory while the file is already aside on disk starts a fresh copy instead of leaving it alone. Copying content also stops quietly at end of file, so a source that is shorter than expected becomes a truncated copy with no error reported. Both paths should give one result, a file already aside should stay where it is, and an early end should be reported as an error.

Today `StagedFile::moveTo` returns early only when the target equals `place_`, or when the target is `asideOnDisk` and the file is already aside. Any other aside or in-memory request clears the name, takes `fd_` and `memory_`, and calls `makeAside` with both the descriptor and the in-memory view. `moveAside` makes the same call but always passes an empty view. So `makeAside` carries an `inMemory` parameter that only `moveTo` uses. A request for `inMemory` while the file sits aside on disk still falls through and copies again, even though `makeAside` decides the final place by itself: disk if a candidate takes the file, memory otherwise.

My plan is to send every aside or in-memory request through `moveAside`, and to return 0 at once when `isAside()` is true. I expect `isAside()` covers both the on-disk and the in-memory aside states, but I need to check that. Once this is done, `makeAside` only ever copies from a descriptor, so I can drop its view parameter, pass an empty view to `copyContent`, and update the header comment to match. The beside branch of `moveTo` keeps the `makeBeside` plus `copyContent` path. It still needs the in-memory view, because content that is aside in memory can move beside. I considered keeping the aside branch inside `moveTo` and just tightening its early return. I rejected that because it would still leave two copies of the same restore-on-failure logic.

`copyContent` reads with `pread` until it gets zero bytes and treats that as success. The copy loop in `copyRange` in the other file is nearly the same, except it stops at `to` and returns EIO when `pread` returns zero before `to`. I'll put that bounded loop in the shared header as `readRange` and use it in both places. `copyContent` will `fstat` the descriptor and read from 0 to `st_size`, returning errno if `fstat` fails. As a result, a file that shrinks during the copy now gives EIO instead of a silent truncated copy. A file that grows during the copy is copied only up to the size that `fstat` reported. I think that is an acceptable snapshot. The header needs `<unistd.h>` and `<algorithm>`, and the other source file can drop its own `<algorithm>` and `<array>` includes.

There are a few edge cases. A zero-length file should copy nothing and succeed, because the loop never runs. The in-memory case with `content < 0` is unchanged. In `moveAside`, a failure must still restore `fd_` and `place_` as it does today, since `moveTo`'s own restore path no longer covers the aside case.

Tests should check the following. `moveTo(inMemory)` on a file that is already aside on disk returns 0 and does not copy. `moveTo(asideOnDisk)` from beside ends in the same state as `moveAside`. Copying a descriptor that is truncated mid-read returns EIO. `copyRange` still reports partial `copied` counts and write errors exactly as it does now.